Loading settings from a station with the quick read fetches only up to the text area's end marker. A later save, to a file or back to the station, covers more bytes than that, because the size estimate counts the battery-low text twice. Those extra bytes come from whatever the image held before, not from the station. After a quick load, a save should carry the station's own bytes there, the same as after a full read.

readUsedEeprom reads the header, then the text area. Once findUsedEnd reports Found with an end at or below the current end, it sets end to the marker's end and rounds total up to whole blocks. A file save writes settingsSize - 1 bytes, and a station write sends blocks up to the first one starting at or past settingsSize. Because settingsSize counts the battery-low text twice, both can reach past the marker's block. The bytes out there are stale image contents. I want the read to cover exactly what a save of these settings will touch.

I'll add a static savedEnd(image). It decodes the read image, takes settingsSize of its config, rounds up to a block and adds one more block to cover the station write's extra block. The quick read then stops at max(used.end, savedEnd), still clamped by min to the current end, so it never reads past memorySize. The fallback to a full read stays as it is.

The header comment needs updating. In the quick-read tests, the settings should include a battery text so that saved lies beyond the marker's block, and the expected block count becomes max(used + 7, saved) / 8.